Table and column names are currently written into generated SQL exactly as they come in. Names that start with a digit, use non-ASCII letters such as Chinese, or contain quote or bracket characters then produce broken statements. I want every name quoted the way its dialect expects, so that any name produces valid SQL on SQL Server and on SQLite.

The dialect code already has a `bracketed` helper. The SQL Server catalogue queries do not use it inside `OBJECT_ID`, where the name goes in as a quoted string. It has no general way to put an identifier into statement text, so callers paste raw names. I will add one entry point that takes the dialect and a name. If the name is a plain word (an ASCII letter or underscore, then letters, digits or underscores), it comes back unchanged, so ordinary names like CLZL_2 keep their present look. Any other name gets quoted. SQL Server uses `bracketed`, which should double a closing bracket. SQLite wraps the name in double quotes and doubles any quote inside it. Reusing `bracketed` keeps the SQL Server escaping in one place.

The tests should pin down these cases: a plain name left as is, a leading digit, Chinese characters, a name containing "]" and a semicolon, and a SQLite name containing a double quote. The call sites that build SQL from names probably need to switch to this helper, and I still need to check them.